When a tileset file has a bad end-of-record check byte in every record, loading it pops up one modal message box per record. With hundreds of tilesets that means hundreds of identical dialogs to click through. A damaged file should instead show the warning once and then tell the user how many more identical messages there were. Every occurrence should still be logged, and the same should hold on every load.

Today `TileSet::Read` calls `platform::ShowMessageBox` directly whenever the byte after the file names is not 0xFF. `TileSetListType::LoadFromImage` reads each record in turn, so a file that is broken throughout produces one box per tileset. I want a load-scoped collector: a `LoadMessageBoxes` object living in `LoadFromImage` for the whole load, plus a `ShowLoadMessageBox` call that `Read` uses in place of the direct dialog. The first message appears as a real box. Later identical ones go only to the log. When the scope closes, one summary box gives the remaining count. Making it a scoped object rather than a static counter means a second load starts fresh. The `endByteFailure` path still calls `platform::ShowMessageBox` directly, since it is a single fatal error and probably should stay immediate. The common-event loader's version-mismatch message gets the same treatment, with a collector in `LoadCommonEventsFromImage`.

The test should write 500 tilesets with a bad check byte and load the file twice. Each time, the log should contain the text as a box entry (prefixed "[] ") exactly once, the plain text 499 times, and the closing count message with 499 exactly once.